Recording produces no MP4 files because the muxing thread is only a placeholder. Start, Stop and Exit do nothing, and PushPacket always refuses packets. The recorder needs a real background muxer. It should accept start, stop and packet commands, write each file in order, and report through m_onDone and m_onError which files finished and which failed. The owner must be able to call Exit, and then destroy the object, without a callback or log line reaching it afterwards. This must hold even when the loop is stuck past Exit's bounded wait, or when Exit is called from inside a callback.

Today every Mp4MuxThread method is an empty stub, PushPacket returns -1, and State is an empty struct. The VideoRecorder stubs sit in the same source file. I am replacing all of this with a worker that owns an Mp4Mux. Because Mp4Mux has no lock and must be driven by one thread, a loop must never share its writer with another loop.

The obvious design is a thread that captures `this` and is joined in the destructor. That fails here. Exit waits at most 10000 ms, and after that the owner may destroy the object while the loop is still busy, for example blocked in FFmpeg. So the loop will hold its queues, writer and flags through a shared pointer and never touch the Mp4MuxThread itself. The owner's callbacks and log will live in a separate shared object that every loop reaches through a mutex. The destructor detaches them under that mutex, so it returns only after any delivery already in progress has finished. Start can replace state_ while PushPacket or Stop reads it, so the pointer itself needs its own mutex.

There are several edge cases. Exit called from a callback runs on the loop's own thread, so waiting there would deadlock; it must return without waiting. A Start that comes while an old loop is still alive gets a fresh state and writer. After Exit, queued packets are dropped, but a queued stop still finishes its file. A failed open gives m_onError(path, -10), and the next packet's -1 stops the loop. A failed trailer gives -10 in place of m_onDone. The header comment has to spell out these rules.

Tests should pin down the following. PushPacket returns -1 before Start and after Exit. Exit from inside a callback returns at once. Destroying the object while a loop is blocked produces no callback afterwards. m_onDone comes only for a file that was finished.